The test that checks the cached tetrahedron pieces against the plain forms only uses well-spread random atom sets. It never tries four centres on one plane, where rounding decides the orientation. Because the cached orientation may now be reused across permutations, the test needs near-flat cases to confirm the cached and plain results still agree.

The cached TetraBalls::nccw is about to work out one orientation of the four centres and reuse it, flipped by each permutation's parity, instead of calling ::nccw on every ordering. It does this only when certain_orientation shows the determinant is larger than a rounding bound built from the centres' extents; otherwise it falls back to ::nccw. The risk sits close to that bound. A set that is coplanar up to rounding has a determinant that is effectively noise, so the plain evaluations of different orderings can disagree in sign in ways that parity alone does not predict. The existing random sets sit far from flat and never reach that branch.

So CachedPiecesEqualThePlainForms should gain 60 trials. Each places four centres on the tilted plane z = 0.37x + 0.21y + 1.25, with the products rounded, and adds a fifth atom offset by 6 in x. The tilt with non-representable coefficients means the rounding, not exact zeros, decides the sign. The test should pin down that the cached pieces still equal the plain forms, which exercises the fallback path.